With item data that names many files (tens of thousands), entering a world freezes the game: the whole list of item files is built in a single frame before any checking starts, so the connect overlay stops drawing. The listing should be spread over frames the way the hashing of local copies already is, and a small list should still be checked right away. A related fault: if the server accepts the same logon a second time after the item chain has finished, the item table is reloaded under the world and the game is entered again. That repeat should be ignored.

Today `StartItemDownloads` asks the item manager to add every file to a vector in one call, through `AddFilesToQueue`, and hands the finished vector to `ItemFileCheck`. Only the hashing step is spread out, at `kBytesPerStep` per frame, driven from `onUpdate`. So the expensive part with large item data, which is walking every item, building names and checking the cache and game folders, is unbounded and runs inside one frame. Once the check finishes, `AdvanceFileCheck` copies each record that needs an update into `m_queue`. With tens of thousands of records that is another full pass that copies strings.

My plan is to make the listing an object that can be resumed, `ItemFileList`. Its `Advance(items, work)` does a bounded amount of work and returns true when the list is done, and `TakeRecords` hands the records over. `ConnectFlow` holds it in `m_fileList` next to `m_fileCheck`, and `AdvanceFileCheck` gains a first phase. I could have given each frame a fixed number of steps, but step cost depends on the file system. Instead each frame runs at least one `kWorkPerStep` step and keeps going while less than `kItemFileListTimePerFrame` (3 ms) has passed on a steady clock. That means a frame can run over the budget by at most one step.

One edge case is the small list. Before this change, a small set of files was checked in the same frame that started the downloads, and the flow relies on that: `StartItemDownloads` only connects to `onUpdate` if something is still being checked. So if the list completes in its very first step, I build the `ItemFileCheck` and fall straight through to its first hashing step. If listing took several steps, I stop for that frame once the check object exists, so listing and hashing never pile up in one frame. `IsCheckingItemFiles` must be true in either phase, and `StopFileCheck` must drop the list as well. When it stops during listing there is no current file to log. At the end I take the records out of the check with `TakeRecords` and remove those that need no update, rather than copying them.

The second fault is in `CheckItemData`. Its only guard is `m_chainRunning`. Once the chain ends, a repeated "OnInitialLogonAccepted" for the same logon starts everything again. I want to tie acceptance to the logon the client actually sent, using the client's count of logons sent, probably `GetLogonsSent`. I record `m_acceptedLogon` and set `m_logonAccepted`. A later acceptance with the same count is logged and ignored, while a new logon sent on reconnect is processed. `StartConnection` clears the flag, so each attempt accepts once even before any logon has been counted. If there is no client, the count is taken as 0.

The header needs the new members, the forward declaration, the constant and `<chrono>`. The doc comments on `CheckItemData`, `StartItemDownloads` and `AdvanceFileCheck` should be updated to describe the new behaviour.

For tests, the existing file-queue tests should build their queue through `ItemFileList` in steps of a chosen size. Lists made with tiny steps must equal lists made with no limit, including names that differ only in case. The perf harness should build a list naming 64,000 files a step at a time, against a cache folder full of other files. It should report the longest step, which should be a few ms, and the time per file compared with a 1,000-file list, which should be about 1. Flow tests should check that a repeated acceptance of the same logon is ignored, that a new logon is accepted, that a small list still finishes the check in the first frame, and that cancelling during listing leaves nothing checking.